The welcome-screen tests fail whenever the built program folder was earlier run by hand with the welcome screen switched off. That choice stays stored and the tests inherit it, so they depend on leftover state. Each test that expects the screen to start switched on should reliably begin from that state, whatever happened to the folder before.

Right now screenShowsTheStoredMessage and switchSurvivesRestarts only call startProgramIn(dir) and then assume the welcome screen is on: the first checks CMsgIni's Activo(), and the second expects the first arranco(false) to return the screen shown with the menu marked. The switch is kept in the reference database, in the MsgConfig table's Activo column. If someone ran the built program and switched the screen off, that stored value carries into the next test run, and these assertions then fail without any code fault.

I'm adding a small helper. It starts the program the same way and then runs UPDATE MsgConfig SET Activo = -1 against general::ReferenceSession(), so the known "on" value is written before the test looks at anything. The two tests call it in place of startProgramIn. If the start fails, the helper returns false so the QVERIFY still reports it. Tests that set the switch themselves keep the plain start. The forced value is -1 because that is what cambiarBienvenida stores for a checked menu.